Writing a value into an INI file and reading it back does not reliably give the same value. Values with leading or trailing spaces or tabs, or ones that begin and end with quotes (such as a font name like " Sans " or "'b'"), probably come back trimmed or unquoted. Repeated saves may keep growing the file. Saving a value the entry already holds should leave the file's bytes untouched, and an update should keep the entry's existing layout.

The reader, ini::find, probably trims blanks around a value and strips one pair of matching quotes. The writer, ini::withValue, probably emits the value as is, so anything with edge blanks or wrapping quotes reads back differently. A naive fix that always wraps values in quotes would also be wrong: it would turn a layout like `  Name =  "Arial"  ` into something new even when nothing changed. It could also grow the file on every save if quoting were applied on top of earlier quoting. So I want withValue to first ask whether the current entry already reads as the requested value and, if so, return the file unchanged. Otherwise it should write the new value so that find gives it back exactly. It should add quotes only when blanks or quotes at the edges need them, and it should keep the key's spacing and any quotes already present, as in the "Arial " case.

Tests should cover a spread of awkward values: edge spaces and tabs, all-blank, double and single quoted, a lone quote, mixed quotes, and an ordinary name with inner spaces. For each value, four successive writes must give the same size and read back the value. Writing into an empty file must also round-trip. I also want a check that a 3000-character value, rewritten with what find returns, keeps its bytes, in case anything limits line length.